The server answers clients one at a time on a single thread. Each reply is sent in full before anything else happens, so one client that reads its reply slowly, or not at all, holds up every other client until the send time limit runs out. Nothing is accepted or read during that time. Large files are also held in memory. A full descriptor table is not handled either. The server should keep accepting, reading and replying to everyone while one reply drains slowly. It should drop clients that stall or are too slow, and it should cope when descriptors run out.

Today `accept_loop` polls the listener and the pending connections for readability and gathers requests. Every request that is ready goes to `serve`. `serve` runs the handler and pushes the whole answer out through `GatheredSend`, which calls `net::send_all`. `send_all` blocks on a full send buffer for up to `send_timeout_ms` on each call, and a reply can flush several times, so the wait can add up to more than one timeout. While that happens the loop does nothing else. No poll, no accept, and no request deadlines are checked. `stop` has to shut down `ConnectionSocket` from outside just to break that wait. One client that never reads therefore freezes the whole server.

The fix is to stop waiting inside a send. I am turning the accept thread into an event loop over a table of connections. Each connection moves from reading, to handling, to replying. The handler still runs synchronously, and its bytes go into the connection's `out` string. A file the reply carries is kept as a `platform::RawReader` and read at most 64 KiB ahead of the socket, so a big file is never held whole in memory. Sending uses a non-blocking `send_some`, and the poll now asks for writability on connections that are replying. I considered keeping `send_all` and moving replies to worker threads, but the loop already multiplexes reads. Extending it to writes is simpler, and it removes the need for `ConnectionSocket` and the shutdown call in `stop`.

Without a blocking send I need my own time limits. A reply is dropped when no bytes have moved for `send_timeout_ms` since `last_sent`. It is also dropped when the whole reply overruns `send_timeout_ms` plus the time its size takes at 4096 bytes a second. The second limit catches a client that reads a trickle forever. For that stall check to work, a reply longer than a block gets a 16 KiB send buffer. Otherwise the kernel buffer hides a reader that takes nothing. The poll wait becomes the earliest of all the deadlines, rounded up, so a deadline is not missed by a millisecond.

Accepting needs more care now that many connections stay open for a long time. `accept_connection` has to report why it failed. When there is no room, whether from a full descriptor table or from reaching `max_connections`, I close the connection that has waited longest for its request. If every connection is replying when descriptors have run out, the platform code accepts and closes the new client using a spare descriptor. Any other failure pauses accepting for 10 ms, so a listener that stays readable does not spin the loop. `max_connections` is derived from `descriptor_limit()` with 32 descriptors kept in reserve. That replaces the old cap of not polling the listener while `max_pending` is reached. The POSIX and Windows net files need `send_some`, `limit_send_buffer`, `refuse_connection` and `descriptor_limit`. `Reply` needs a second callback that takes the file, and the server struct needs `max_connections`. `send_all` goes away, and so does `MSG_MORE`.

There are a few edge cases. A request whose peer closed mid-body, or that timed out mid-body, is now closed instead of served half-read. I am relying on a `body_cut_short` check for this, which I still need to confirm behaves as intended. `discard_pending_input` still runs before the close, now once the reply has fully drained. Removal uses swap-with-back, so `ready` pointers must not outlive a pass. That is why `drop_done` runs last.

Tests should pin down several things. A client that never reads a large reply must not delay a second client's request. A stalled reply must be closed after about the send timeout. A slow but steady reader must still get the whole file. A request cut off mid-body must get no reply. Shedding must close the oldest reading connection when the table is full, and `stop` must return promptly while a reply is pending.